The HTTP face of the bridge lets idle clients that never send a request with the token take up the whole connection pool. Once max_connections is reached, real clients that have the token are turned away. Tokenless connections need their own, smaller limit, so they can never starve authenticated clients. The limit should be configurable from the server options.

Today the only gate is max_connections: once it is reached, each newly accepted socket is closed at once. Nothing tells apart a connection that has shown the token from one that hasn't. Enough idle sockets to reach max_connections can therefore sit through head_timeout, and then again and again, while blocking everyone. I'll add max_unauthenticated (default 64) to HttpServerOptions and pass it through from ServerOptions. Refusing new sockets past that cap doesn't work, because a new connection can't show its token until it has been read. So when the cap is hit, I evict the oldest unauthenticated connection instead. I'll keep those connections in accept order in a deque of weak_ptrs guarded by conns_mu, and prune expired entries from it.

The tricky part is the counting. A connection leaves both counts when its socket closes, not when the object dies, since queued handlers keep the object alive. That calls for a once-only CountOut. Marking a connection authenticated must not decrement the count after it has already counted out. The header comment needs to describe this, and also the stream write_timeout behaviour, which ServerOptions now passes through. A test should fill the unauthenticated cap with idle sockets and check that an authenticated client still gets in. It should also check that the counts drop back once those sockets close.